The same "strip the folder from a path, keep the file name" logic is copied in two places: the data error handler and the step data location code. Both feed message locations, so they should share one definition. Then the file names shown in messages cannot drift apart if one copy changes.

Right now `on_data_error` takes `e.file()`, finds the last '/', and keeps everything after it, or the whole path if there is no slash. `StepData::location()` does the same to `row_set_->path()`. The result becomes `where.file` in both places. In the error handler it is also compared against the current `where.file` to decide whether `data_set` should be cleared. Any difference between the two copies would make the same file show up under different names. That would break the comparison and mislead users.

I'll put a small inline helper into the existing text header next to `lower`. It will take a `string_view` and return a `std::string`, with the npos fallback and the slash+1 substring unchanged. Both sites will include that header and call the helper. I will also broaden the header comment, since it now holds more than case folding. Edge cases stay as they are today: a path with no slash comes back whole, a trailing slash gives an empty name, and backslashes are not treated as separators. A test should cover "data/mortality.csv", a bare name, and a trailing slash.